On photos where a sheet lies across a table's edge, or where a horizon is drawn across the sheet, the detector returns only the part of the sheet above the drawn line instead of the whole sheet. The whole sheet gets discarded because its edges aren't clear all round and it holds a surer outline. The whole sheet should be kept and returned in those cases.

In outlinesIn, a less sure outline is dropped when a surer kept one lies inside it, unless it "completes" that one. Today it counts as completing only when the kept outline isn't crisp, the larger one reaches across exactly one of its sides (reachesAcrossOneSide), and the extra area is paper of the kept one's colour (restIsPaper). That covers the shadow case. It misses a part cut off by a drawn line. In the tableEdge photos, the paper beyond the horizon may differ in colour, for example over the table's edge or because the drawing is coloured there. So restIsPaper fails, and the whole sheet is dropped in favour of the part.

I'll add a second way to count as completing. The larger outline still has to reach across a single side. The side of the inner outline that it reaches past must run along a drawn line, as drawnSide tells. A drawn line has paper on both sides, so the sheet goes on past it. This clause is an alternative to the colour test, with the crispness condition still applying to both. Unit tests should pin four things. It holds for the sheet around the part left of a line. It fails along a shadow's edge with no drawn line. It fails when the outer outline reaches past the sheet onto the table. It fails when it reaches across two sides. The two generated photos should also be added to the regression cases, and the comment above outlinesIn updated.